Today the main window creates its own undo history alongside the document. Open, New and restoring a recovery copy swap the document by wrapping the reset in a history callback. As a result, undo state and the document can drift apart, and anything that changes the document outside that wrapper escapes undo. The document itself should own its history and take a replacement document whole. Undo, the modified mark and the performance window should then follow one source.

Right now MainWindow builds a DocumentHistory parented to itself and hands it the TrainData. Every replacement goes through mHistory->replaceDocument with a lambda that mutates mData in place. openPath reads straight into mData inside that lambda, and newDocument calls mData.newDocument() the same way. The performance window listens to the history's documentCommitted signal. The reason replaceDocument exists at all is that the history sits outside the data. It has to be told when a wholesale swap is coming so it can quiet itself and start fresh afterwards.

I'm moving ownership into TrainData. mHistory becomes a pointer from data.keepHistory(), which creates the history once and returns the same one after that. A replacement is read into a scratch TrainData, which has no history and free setters, then handed over through adopt. New becomes adopt of a default TrainData. The performance window connects to TrainData::stepCommitted, which the history now emits on the data. Adopt taking a finished document beats patching replaceDocument, because a half-filled mData never exists mid-read.

The tricky edge is a read that throws part way. The old code reset history in its catch and rethrew. I keep the same promise: the user has already set the old document aside, so whatever scratch holds is adopted before rethrowing. RecoveryOffer drops its history argument and adopts with unsaved set to true. Tests should pin a failed open still replacing the document with a fresh history, New leaving an unmodified document, and the performance window refreshing on each committed step.